When publishing is set up and fails right at startup, say because the target folder cannot be created, a screen reader user is not reliably told. They should hear about the failure once the window is on screen, and hear again when it recovers. Changes that are only waiting for the run about to start are not a failure. They should not offer Try Again and should not be announced.

At present, showPublishStatus treats any Waiting state as a failure. It offers EnterPassword or TryAgain, and announces the text whenever that flag differs from m_publishFailing and either it is waiting or the state is Published. Waiting with PublishProblem::None only means changes are queued for the run about to start, so it should count as neither. I will define failure as Waiting with a problem other than None. That flag will drive the action button, the announcement, and the early return before the certificate and password handling. An announcement made before the window is shown probably goes nowhere, so I will also require isVisible() before announcing or updating m_publishFailing. Because m_publishFailing stays unchanged while the window is hidden, calling showPublishStatus again from showEvent says a pending failure once the window appears.

In startPublishing, I will have m_publishing follow m_settings and m_dayChanges before start(). That way the target gets the pending changes as soon as it is set, and the very first run already has something to publish and can fail. The test should start with Folder set to a path under a plain file. It should check that exactly "5 changes waiting: the folder cannot be written" is heard. Then it removes the file, clicks publishActionButton, and checks that only "Published just now" is heard and that the folder now exists.